The navigation builder can only build contents from the folder layout. Users want a second option: contents in the reading order that the home page's links give, with a limit on how deep the tree goes. This should be available both in the dialog and from the command line. The walk needs to read the pages it follows without a message box popping up for every missing or oversized link. It must also decode each page exactly as the normal file reader does.

Today ReadTextFile calls readRegularFile with kMaxReadBytes and decodes with decodeFromDisk when the bytes are not empty. When a file is not a regular file or is too big, it shows a critical message box through the Host, and other read failures fall through to an empty string. That suits opening a single project file. The link walk will read many pages, though, and a broken link in one page must not stop everything with a dialog. The walk also has to tell "missing" apart from "empty", which the empty-string return cannot do.

So I am adding a quiet reader that returns std::optional<QString>. It gives nullopt on any result other than Ok, and it takes an optional byte limit that defaults to kMaxReadBytes. I don't want a second copy of the read-and-decode steps, because the two readers could drift and the same page would then decode differently. I am pulling those steps into a shared helper in the anonymous namespace and routing ReadTextFile through it too, so its behaviour stays the same. An empty file still gives an empty string, and under the quiet reader that is an engaged empty optional, not nullopt.

Tests should check three things. A missing path gives nullopt with no message. A file larger than maxBytes gives nullopt. The quiet reader and ReadTextFile return identical text for the same file.